On systems with user-private groups and a umask of 002, the user's cache home is created with mode 0775 and belongs to the user's own private group. The check that decides whether the cache home can be used rejects any folder that its group may write to, unless it is sticky. On these systems the private temporary folder is therefore refused, and no log is written at all. A cache home that only the user and the user's private group can change should be accepted. Shared groups, other owners and world-writable folders must still be refused.

Today `isSafeCacheHome` takes the cache home only if three things hold. The owner is the effective user or root. It is a folder. Neither group nor others may write to it unless it is sticky. The group and other write bits are tested together, so 0775 fails even when the group is the user's alone. With umask 002 and a per-user group, that is exactly how the cache home gets created. The folder is then refused, no file path is given, and nothing gets logged. Nothing is actually wrong with the folder; the rule is just stricter than the reason behind it.

I will split the test in two. Others having write access without the sticky bit stays a refusal. Group write access is refused too, with its own message about others of its group, unless two things hold: the folder is owned by the effective user, and its group is the user's private group. A root-owned folder that is group-writable is still refused. A quicker rule suggests itself: accept the group whenever it equals the user's primary gid. That is not enough, because a primary group such as a shared "users" group can hold many people.

So I define a private group strictly. It is the user's primary group, it carries the user's name, and it lists no member other than the user. Root's "root" group with an empty member list qualifies. In the implementation the user and group lookups use the reentrant calls, and the buffer grows on ERANGE up to a bound. An unknown user or group simply means the group is not private, and the folder is refused.

Some edge cases keep their behaviour. Mode 0777 on a private-group folder still fails because of the others bit. A 0775 folder whose group is the user's private group but whose owner is someone else still fails on ownership. A sticky shared folder is still accepted as before.

The test needs a few helpers. `usersPrivateGroup` mirrors the definition using the plain `getpwuid` and `getgrgid` calls, and returns -1 when the user has no private group. `supplementaryGroups` lists the groups the process is in. From that list I choose a shared group: any supplementary group that is not the private one, falling back to 65534. A user can change a folder's group to a group they belong to without privilege, so `setGroup` often works unprivileged. Otherwise it needs root.

I will add four cases to `IsTakenOnlyWhenItIsTheUsersOwnFolder`:
- The private group with 0775 must be taken.
- A shared group with 0775 must not.
- The private group with 0777 must not.
- The private group with 0775 but owner 65534 must not.

Each setup returns false when it cannot be arranged, for instance when there is no private group or a chown is not permitted. I mark them like the existing privileged case, `CacheHomeSomebodyElses`, whose first flag is true. That flag probably means the setup may legitimately fail, so the case is passed over rather than failed. I also extend the comment above the test to say that the cache home is used when only the user's private group may change it, as with 0775 under umask 002, where no log was written before.